When the heap refuses a request, a String has no way to tell the caller that an assign, append or resize did not happen. Callers cannot detect the failure, and it is not defined what the text looks like afterwards. I want each growing operation to report failure. A failed call should leave the text, its block and its capacity exactly as they were, should log one out-of-memory message, and should leak nothing. Constructors that cannot get storage should produce an empty String. Code that handles files and assets needs to survive low memory instead of carrying on with a half-written string.

Today `assign` and `append` return nothing. `resize` hands back a pointer to the end of the text, which callers such as `list_files_with_extension` use right away by subtracting the length from it. None of these can report that the allocator said no. The result is that a refused allocation either goes unnoticed or leaves the String in some state the caller never checks. The Vector side is moving the same way at the same time: `push_back`, `reserve`, `resize`, `grow` and `set_capacity` report success, and `emplace_back` returns a pointer. String is built on that storage (`mChars`), so it should follow the same convention.

The contract I want has two parts. `assign` and `append` return true on success and false when growth fails. `resize` keeps returning the end pointer, `mData + n`, and returns nullptr on failure. This keeps existing pointer-arithmetic callers natural; they only need a null check. The alternative would be to leave the signatures alone and have callers inspect `mChars.mData` afterwards, the way `read_file_to_vector` used to check `bytes.mData` after `set_capacity`. That is easy to forget, and it cannot tell "failed" apart from "was already empty". A return value makes the failure part of the call itself.

The guarantee that matters most is that failure changes nothing. The data pointer, the capacity, the length and the text must all stay the same. The new block therefore has to be obtained before the old one is touched. Copying and releasing happen only after that succeeds. This ordering also handles aliasing. When the source text lives inside the String, as in `append(s.c_str())` or `assign(s.c_str() + 20)`, the source stays valid on both the success path and the failure path. I have to check the String that never had a block as well. For it, failure must leave `mData` null and the capacity unchanged, and it must not invent an empty block. Each failure should log "Out of memory" exactly once, with no second message from the layer underneath. The constructors cover building from a text, from a text and length, and by copy. If they cannot get storage they should leave the String empty, with `mData` null and `c_str()` still returning "".

Callers have to change along with this. `list_files_with_extension` now checks the pointer from `resize`, drops the element it just emplaced, logs, and stops. `normalize_path` uses `resize` too and needs the same attention. Other places that call `assign`, `append` or `resize` on a String probably need a look to decide whether they should propagate the failure.

In the existing tests, I wrap the growing calls so that the success path is asserted too. For example, `resize(2)` should return `mData + 2` without changing the capacity, and `resize(40)` should return non-null.

I will add a small allocator, derived from `TrackAllocator`, that can be switched into refusing every request. I will then write a table-driven test over assign-a-text, assign-a-String, append, append-itself and resize. Each case grows towards a 40-character string held by a separate allocator, starting both from "short" and from a null String. For every case the test checks that the call reports failure and that the text, length, block and capacity are unchanged. It also checks for exactly one "Out of memory" line and, once the String is gone, no leaks. A second test builds the three kinds of String while the allocator refuses. It expects each to be empty with a null block, and it expects three log lines.